The roster tests build their xlsx fixtures with workbook-writing helpers that sit in the catch-all `testsupport` namespace, next to unrelated test utilities. Nothing in their name says they write spreadsheets, so a reader of a roster test cannot tell where the fixture comes from or what owns it. The project is already moving code into clearer, purpose-named homes; help-file code, for example, now lives under `helpviewer`. The wanted outcome is a spreadsheet-writing helper with its own clearly named home. The roster tests should use it there and behave exactly as they do now.

Right now the roster tests call `testsupport::writeXlsx`, `testsupport::writeXlsxPackage` and `testsupport::rosterRows`, and use the `testsupport::XlsxRows` type. Together these build the damaged, partial and rich-text workbooks the tests read back. Examples are the 100-row roster broken at sheet row 50, the deflate-compressed package with deeply nested rich text, and a three-row roster whose id in the third row is cleared. None of this has to change in behaviour. The problem is only that the helpers sit in a generic namespace, so their purpose is hidden at every call site.

I am moving them into an `xlsxwriter` namespace rather than keeping `testsupport` and adding a using-declaration or alias. An alias would leave the old name working, and the code would slowly mix both spellings. A clean rename makes every caller say plainly that it is writing an xlsx file. The helpers' signatures stay as they are: the optional damaged-row argument to `writeXlsx`, and the method and level arguments to `writeXlsxPackage`. That way the call sites change only in their qualifier, and the row counts, the cleared cell at `rows[2][2]` and the size bound on the rich file stay identical.

Other things have to change too. The header or source that declares these helpers must take the new namespace. The include in this file may need to point at its new location, and any other test that uses the old qualifier has to be updated in the same step, or the build breaks. I still need to check the build files for the test target. The test assertions themselves stay unchanged. If every test in the roster suite still passes against the renamed helpers, that shows the fixtures still read back as the assertions expect.